The FUSE stick test helper has grown repetitive and wordy. It parses /proc/self/mountinfo in two places: once to ask whether a path is mounted, and once to find sticks left mounted by killed test processes. Its skip reasons differ by stick kind where one reason would do. It builds its tool list in a roundabout way, and it reads the mount log by hand. I want the helper shorter and easier to follow, with each mount-table read done in one place. Skipping, mounting, unmounting and log excerpts should behave as they do now, alongside the wider tidy of the end-to-end tests.

Today `IsMountPoint` and `UnmountLeftSticks` each open /proc/self/mountinfo and pull out the fifth field with the same istringstream dance. Both read the table rather than stat the path, because a stuck FUSE daemon would never answer a stat, and that reason has to survive any merge. I'll add one function, `MountPoints`, that returns every mount point in the table. `IsMountPoint` then becomes a `std::find` over that list, which needs `<algorithm>`. `UnmountLeftSticks` loops over the same list and keeps its owner-file check: it reads the pid from "<point>.owner", and if `kill(pid, 0)` fails with ESRCH it unmounts the point.

Building a vector on every `IsMountPoint` call costs a little more than stopping at the first match. But the function is called only from mount and from the unmount retry loop, which makes at most 100 attempts. Against the time spent on umount itself, the cost doesn't matter, and I'd rather have one parser than two that can drift apart. I'll keep the comment that explains why the mount table is read, and move it onto `MountPoints`.

In `WhyUnavailable` the non-root branch gives two long messages, one per kind, explaining why root is needed. A skip reason only has to say what is missing, so a single "mounting a stick's image needs root" covers both kinds. The tool list is currently a named vector of strings picked by a ternary. Instead I can loop directly over a ternary of `std::vector<const char*>`, with the loop variable declared as a `const std::string` by value. Each name is then a real string, so `tool + " is not installed ..."` still concatenates. The FUSE open check and the tool names stay exactly as they are.

`Make` and `Remount` each end with an if/return pair that folds into a conditional expression. In `Make` the unique_ptr has to be `std::move`d, because the branches of the conditional don't get the implicit move a plain return would. The common type of `unique_ptr` and `nullptr` is the unique_ptr, so this compiles. In `Remount`, `AssertionFailure() << why` yields an `AssertionResult`, just like `AssertionSuccess()`.

`Log` currently seeks an ifstream to `from` and streams the rest out. I'd rather use the shared `ReadFile` helper, with a `fs::exists` guard so a missing log still gives an empty string. I still need to confirm that `ReadFile` and the `fs` alias reach this file through its includes. One edge needs care: `substr(from)` throws if `from` is past the end, whereas seeking past the end just read nothing. `from` is probably a size taken before the mount was attempted, and the log only grows, so this should hold. I'll check where `logged` comes from before relying on it.

The comments also get trimmed: the loop-device note and the busy-unmount note each shrink to one line that keeps the point, and the owner-file note to two. Other test files are moving to a shared e2e support header, and the exFAT kill test is becoming a row of the kill campaign. This helper's interface doesn't change for them. For tests, the existing stick tests should still skip without root or FUSE and still mount, remount and unmount both kinds. Worth pinning down: a stick whose owner process is dead is unmounted by the next `Make`, and a failed mount reports the tail of the log, capped at 600 characters with a leading "...".